WmiInit does its own COM setup and teardown by hand: it tracks a bool, resets the locator explicitly in a hand-written destructor, and calls CoUninitialize. The screenshot code has its own private copy of the same logic. COM apartment lifetime should be handled one shared way, with the same only-undo-what-we-started rule, and no manual destructor ordering.

Right now the WmiInit constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and sets initialized_ only on success. The destructor then has to reset locator_ itself before calling CoUninitialize, so the IWbemLocator is released while its apartment still exists. That ordering lives only in a comment inside the destructor, and it is easy to break. The window-capture code has its own local ComScope and ComRef classes that do the same job. I want a single shared ComScope, probably sitting beside com_ptr in fs/handles.h, and WmiInit will hold one as a member.

I declare com_ first, ahead of locator_. Members are destroyed in reverse order, so the locator is released before the apartment ends, and the destructor can be defaulted. The constructor checks com_.Initialized() to choose its log message, and ComInitialized() forwards to it. One edge case: when CoInitializeEx fails, for example with RPC_E_CHANGED_MODE, nothing may be uninitialized. The shared ComScope has to keep the SUCCEEDED check for that. A test should check that ComInitialized() matches the real result and that the apartment is balanced after destruction.